The simulated radio does not answer two CAT commands that control software sends: the AGC setting ("GT") and the CTCSS on/off switch ("CT"). Clients that query or set either one get no useful reply, and their state drifts from the radio's. The simulator should accept, store and report both, in the same style as its other level and switch commands.

The command handling is table-driven. The `levels` array maps a two-letter prefix to a `RadioState` member, along with a digit width and a minimum and maximum, for example "FW" with 4 digits in 0..9999. The `switches` array maps on/off commands such as "NB1;" to a member, and a bare "NB;" answers with the current state. "GT" and "CT" appear in neither table, so they are probably not handled at all. Rather than writing dedicated handlers, I'll add an entry to each table: "GT" becomes a level with 3 digits in the range 0 to 255, backed by `RadioState::agc`, and "CT" becomes a switch backed by `RadioState::ctcss`. This probably depends on `RadioState` having `agc` and `ctcss` members of the same types the tables expect, which still needs checking or adding. While I'm in there, I'll reflow the switch table into two entries per line to match the layout of the level table.

A test should check that "GT;" answers with a zero-padded 3-digit value, that "GT255;" is accepted, and that values outside the range are rejected or clamped in the same way as other levels. It should also check that "CT1;" followed by "CT;" returns "CT1;", that "CT0;" clears it, and that the existing switches such as "AI" still work after the reordering.